The shared test helpers are split across several small namespaces (package helpers, zip-building helpers, HID helpers, end-to-end helpers), so anyone writing a test has to remember which namespace each helper lives in. Two helpers are even both called OsRelease but take different arguments. I want all shared test support code under one namespace, testsupport, with no name clashes, and every existing test updated to use it. What the tests check must not change. This matters because new tests keep mixing these helpers and the split adds friction with no benefit.

This update-driver test file uses helpers from two namespaces. From pkgtest it takes Md5, OsRelease, Package, ScopedTempEnv, TempDir and the constants kScriptName, kSpiScriptName and kChecksumName. From ziptest it takes UnixDir, in the failure cases where a checksum list or script is a directory. Other test files also use hidtest (HidWorld, Timeouts and its own OsRelease) and e2e (Target, and the CLI update packages). All of these are helpers from the test support area, and splitting them by origin does not help anyone writing a test.

I am moving them all into testsupport. The main risk is a name collision. pkgtest::OsRelease builds a version record from a version, date, time and three numbers, plus an optional extra. hidtest::OsRelease takes a name, or nothing. In one namespace they would be overloads that share a name but mean quite different things, and a call with no arguments or a single string is hard to read. So the HID one becomes NamedOsRelease and its callers change to match. In this file only the package form is used, so every OsRelease call here keeps its arguments and only changes its qualifier.

I considered namespace aliases, such as making pkgtest an alias of testsupport, so test files would not need touching. That keeps the old names alive, and new code would go on mixing them, which is what I want to end. A using-directive at the top of each file would hide where helpers come from, and could clash with sim:: or platform:: names. Fully qualified names, plus a using-declaration for Md5 (which appears dozens of times in this file), keep every call site explicit. I will keep the using-declarations in sorted order, so Md5's moves below the sim ones.

The edits here are mechanical. They cover the fixture members env and package, the SetUp and NewDevice version records, and the std::function signature in FailureCase. They also cover every lambda parameter in kFailures, the saved copy of Package in the failure loop, and the TempDir in the MD5 helper test. The longer qualifier pushes several lines past the column limit, so the formatter rewraps them. Some one-line lambdas become multi-line blocks, and a few assignments split after the equals sign. That is only layout: the strings and expected result codes in each case must stay exactly as they are, including kLongCommand and the 2014- and 2010-character paths in the tests for command buffers that are too long. I must not change these by mistake during reformatting.

Elsewhere, the support headers themselves need to declare everything in testsupport. The package-loading tests change ZipWriter, ZipMember, UnixFile and DosFile. The hidraw and HID link tests switch to HidWorld, TempDir and NamedOsRelease. The end-to-end CLI test's own namespace becomes testsupport, and its Target call is qualified to match. I still need to check that nothing else, such as build files or other helpers, refers to the old namespace names, and that no two helpers from different old namespaces share a name and signature.

No behaviour changes, so no new test is needed. The check is that the whole test suite compiles with the old namespaces gone and every test passes as before with the same expected values. That shows the renaming was complete and the reformatting did not change any case.